When the program is asked to end while a read behind its main window is still busy, it should not hang on that read. Whether the user gives the exit command or the process gets SIGTERM, it should be gone within a couple of seconds. It should exit with code 0, leave its database intact with everything saved before the request, and remove its own temporary folder. No scenario currently starts the program, keeps such a read busy and then asks it to quit. So nothing catches a quit path that waits for background work.

The helper program picks a role from its environment and, started by the scenario as a child process, runs the real program in its own process. Today it knows "export-twice", "wait-to-quit" and "read-only", and none of them keeps a read behind the window busy at the moment of quitting. I am adding two roles, "quit-in-long-read" and "term-in-long-read", which share one function, QuitDuringALongRead, switched by a bySignal flag. For the signal role I call WatchTermination on the application before the run, so SIGTERM goes through the same close path as the exit command.

Inside the run, I first store a category through TCategory, calling GetCategoryTree before AddCategory. This gives the scenario something concrete to look for in the database afterwards. Then I hand the window's TListLoader a request of kind 99 whose work sets an atomic flag and sleeps for two minutes. It deliberately runs no statement and reads nothing, so interrupting the database connection cannot end it. The only way to quit in time is for the quit path not to wait for that worker thread. The work and done lambdas capture nothing, so the flag is a function-level static atomic. I wait up to 60000 ms for the flag with QTest::qWaitFor.

Then I tell the scenario the program is ready. I write the program's temporary folder, g.m_TempFolder, to "stall.ready.part" and rename it to "stall.ready". The rename means the scenario never reads a half-written file, and it gets the folder path so it can check the folder is deleted. In the exit-command role I then call ExitExecute on the main window. In the signal role I do nothing more and leave it to the scenario's kill.

The expected outcome is probably that the process ends with code 0 from within the quit path and never returns into this function. If RunProgram does come back, the program must have waited for the read to finish. I print that to stderr and return 10 when the run's exit code was 0, or the run's own code otherwise.

The scenario itself runs both roles with a two-second limit. It checks a normal exit with code 0, "ok" from the SQLite integrity check, exactly one row named "Saved before the end", and that the temporary folder is gone. I need to include atomic, chrono, thread, the category header, Vantry.h for WatchTermination, and the list loader header.